The sensor panel shows its live values the same way whether the sensor answered a moment ago or stopped answering long ago. When the link drops, when polling is paused, or before the first good read, the fields keep showing the last numbers as if current. The trend chart also keeps drawing curves through those frozen values. An operator cannot tell live data from old data. The panel should visibly mark non-current values, say why and when the last good read was, show "--" when there has never been a reading, and leave a gap in the trend during an outage.

Today RefreshLiveValues looks up each value label by name with findChild on every tick and writes the formatted number from the live row. It gets no information about whether that row is fresh. AppendTrendSample passes every sample to the chart the same way. So a stale row looks exactly like a live one, both in the fields and in the trend curve. The cause is simple: the panel has no idea of link state. The main window has to give it a SensorLink through SetLink on each refresh, and the panel applies it at the next live refresh.

For the fields, I want the values greyed when the state is not Ok, and "--" (kNoValueText) when the link has no values at all, meaning the Never case. Greying means changing the WindowText colour in the palette. That raises a problem: the value labels do not share one colour. Some are blue, and others use the default. If I grey a label and later want to restore it, I need its original palette. So in BuildControls, once all the labels exist, I look each one up a single time and store the pointer together with its palette in liveLabels_, in kLiveFields order. Each refresh starts from the stored palette and greys it only when needed. The old code resolved the label by name on every tick. Caching the pointers also removes those repeated lookups. The index in liveLabels_ lines up with kLiveFields because the vector is filled from that same loop.

The reason also has to be stated in words. Greying alone does not say whether the link broke, was never made, or polling was paused. I add a notice label named linkNotice, placed over the lower edge of the housing drawing where it covers no value. It has red text on a pale background and starts hidden. Its text comes from LinkNoticeText, which probably builds the state message plus the last-read timestamp. I make it visible exactly when the state is not Ok. Paused counts as not fresh too: the values are old even though nothing has failed.

For the trend, the chart has to know whether a sample was measured. I pass link_.state == LinkState::Ok into AppendSample. The chart and the trend core then break the curve, so no segment joins the good samples across an outage and frozen values are not plotted. A lone measured sample should still show as a dot. That work belongs in TrendChart and DxChartTrend.

A test should loop through Ok, Stale, Never and Paused and check four things each time. First, the notice is visible only when the state is not Ok, with the exact text for the state. Second, the temperature and speed fields show either the numbers or "--". Third, the blue field keeps its blue only when the state is Ok. Fourth, the last history entry's IsMeasured matches Ok. Writing a snapshot of each state is optional and helps with visual review.